An idle game still carries libjpeg in memory. The JPEG decoder is linked in and stays mapped for the life of the process, yet pictures are only decoded in short bursts, mostly while windows are being made. Between bursts, when the game just waits for input, those pages do nothing but add to its footprint. I want the game's memory while idle to hold none of the JPEG decoder, with artwork still decoding exactly as it does now. A missing or unusable JPEG library should surface as the usual invalid-picture error, not a crash.

Today the decoder calls libjpeg-turbo directly. DecodeJpegInto uses jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the other entry points. It asks for JCS_EXT_BGRX output, clears the fourth byte of each pixel, and treats any libjpeg warning as a broken file. Because the library is bound at link time, it is mapped from start-up until exit. PNG goes through libpng's simplified API, and I will leave that alone: FreeType needs libpng loaded anyway, so unloading it would save nothing.

The way to drop libjpeg when idle is to stop linking it and open it at run time. A small struct holds the dlopen handle plus one function pointer per entry point, typed with decltype of the real declaration so the headers still check the signatures. A lazy OpenJpeg does nothing when the handle is already set. Otherwise it dlopens "libjpeg.so.62" with RTLD_NOW | RTLD_LOCAL, which is the soname of the Debian package the game builds against, and resolves every symbol through a small dlsym helper. If any symbol is missing it closes the handle and resets the struct, so a half-filled table never survives. DecodeJpeg calls it first and reports Invalid(path) when it fails, so a missing library looks like any other unreadable picture.

One trap is that jpeg_create_decompress is a macro, not a function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. Through a pointer I have to pass those two arguments myself, and the library checks them against its own version and layout. The error manager and the setjmp/longjmp exit through LeaveDecoding stay as they are. Only the calls change, including the destroy call in the failure branch.

The library then has to be closed again. I considered closing it after every JPEG, but a window loads several pictures one after another, so that would mean a dlopen/dlclose per picture. Closing it once the program goes back to waiting fits the burst pattern better. I will add ClosePictureLibraries, which dlcloses the handle if there is one and resets the struct, so the next decode reopens it cleanly. It needs a declaration in the picture header, and the event loop probably needs to call it just before it blocks; I still need to look at where that wait happens. It must never run while a decode is in progress. Nothing from the library may outlive the close either: the error manager's other callbacks point into libjpeg, but they only live for the length of one decode.

The build also changes. libjpeg has to leave the link line while the headers stay for the types and constants, and the executable needs libdl if the toolchain still requires it. Apart from dropping libjpeg, the allocator's own caching of large, short-lived buffers also keeps memory held between bursts, and that is dealt with in main. This change is only about the library pages.

Tests should pin down several things. Shipped JPEGs still decode to the same pixels, as the existing main-window pixel check against sidepanel.jpg already shows. Decoding, closing, and decoding again works. Closing twice, or closing without any decode first, is harmless. If possible, a test should also check that after a burst and a wait, /proc/self/maps no longer lists libjpeg. A failed library load should raise the invalid-picture error.